The one-copy guard of the setup program has three problems. When it cannot be set up, the program runs unguarded without saying so, and two copies can then write the same settings and language files. It is also not clearly tied to the files folder. A default start and a start with --files-folder should count as separate copies, and two starts on the same folder should never both run. A connection that sends nothing stays open indefinitely. Wanted: one copy per user and files folder, a clear error and exit when the check cannot be made, and silent peers dropped.

Today TRunOnce builds a socket path from a folder: the one passed in, or $XDG_RUNTIME_DIR, or the temporary folder with the user id appended. It listens with QLocalServer. A later start takes an flock on a ".lock" file next to the socket and tries to connect for up to a second. If nobody answers, it removes the socket file and calls listen. The result of that listen is never checked, so AlreadyRunning returns false either way and the program just runs. The header says this outright: when the guard cannot work, the program runs unguarded. The caller passes filesFolder as the socket folder, so which copies get counted depends on where the socket lands, not on which files a copy uses.

I want the guard keyed on the files folder and able to report failure. Rather than bolt this onto QLocalServer, I am moving the mechanism into core as InstanceGuard. It handles the socket folder, the lock, the check and the request and answer, and it reports an Outcome of First, Running or Failed, plus an error text. TRunOnce becomes a thin Qt driver around it. Keeping the protocol out of Qt probably also lets non-window code share it. The socket folder comes from GuardSocketFolder, so DefaultFolder just wraps that and returns empty on error. The files folder defaults to FilesFolder(). The main entry therefore constructs TRunOnce with no arguments and relies on FilesFolder() already reflecting --files-folder; that ordering probably deserves a look.

With no QLocalServer, I drive the listening descriptor with a QSocketNotifier created after the first successful First outcome. OnNewConnection drains AcceptPeer until it returns a negative value. Each peer gets its own read notifier and a shared buffer. InstanceGuard::ReadRequest reports Incomplete, Raise or Drop. On Raise the handler runs on the main thread and AnswerRaise replies.

The old code capped a request at 64 bytes but had no time limit. A peer that connected and stayed silent kept its socket forever. I am adding a five-second single-shot timer for that, using the notifier as its context so the timer cannot fire after the notifier is gone.

The finish step can be reached twice, once after a request and once from the timer. I make it idempotent by checking isEnabled before disabling the notifier, scheduling its deletion and closing the descriptor. Order also matters in the destructor: the listening notifier has to be deleted before the guard closes the descriptor it watches. AlreadyRunning may be called more than once, so the notifier is only created when it does not exist yet.

The header grows Failed and ErrorText and forwards Listening, SocketPath, LockPath and RunningCopyAnswered to the guard. In the main entry, a failed guard now prints to stderr, shows a critical box and exits with 1. With the folder known to be exclusive, the stale temporaries of the settings and language files can be removed safely there. The usage text needs updating to say one copy runs per user and files folder.

Tests should pin down several cases. Two guards on the same files folder: the second reports running, the raise handler fires and RunningCopyAnswered is true. Different files folders both run. An unusable socket folder gives Failed with a non-empty ErrorText rather than a silent false. A peer that connects and sends nothing is dropped after the timeout without blocking later starts.